The struct describing what writes archives of a type is called TWriterSpec, and the "Spec" suffix tells readers little. The CLI's WriterOf also shares its name with the registry's qel::WriterOf, which confuses anyone reading both. Renaming these makes the registry and its callers easier to follow.

Today a type row's Writer field points at a TWriterSpec, which holds Make, Methods, InitialMethod, Extension and an optional Conversion. Callers follow the name: the GUI has WriterSpecOf and locals called spec, and the registry test binds const TWriterSpec& w. The CLI helper that picks the archive's writer is also called WriterOf, the same name as qel::WriterOf. I want the struct named for what it is, the writer of a format, so TFormatWriter. The GUI helper becomes FormatWriterOf, and its locals are renamed to format or writer. The CLI helper becomes ArchiveWriter.

This is a pure rename with no change in behaviour. Every declaration, the UpdaterFor and WriterOf signatures, KindOfWriter, the kZipWriter and kJarWriter constants and the test binding all have to move together. I should still grep the project for other users. In this test file only the binding's type changes. The row table's column spacing shifts too, probably from the formatter. The existing checks already cover it: the extension starts with '.', and InitialMethod is in Methods. They need only to compile against the new name.